When a busy button such as "Enviar dados" is swapped for a spinner while its work runs, and a message then opens over it, closing that message leaves the keyboard focus wherever Qt moved it, for example on the password field. The focus should go back to the button once it returns, so keyboard users keep their place.

In busyAction, the rebuild lambda empties the layout whenever loadingChanged fires. For each old widget it calls hide() and then deleteLater() straight away, before the replacement exists. Hiding the focused button makes Qt push the focus to some other control at once. The overlay host then records that other control, or a widget that is about to be deleted, as the place to return to. So the link between the button and the spinner that stands in for it is lost.

My plan is to collect the old widgets first, then add and show the new action. After that, for each old widget, I call design::OverlayHost::handOver(old, action), and only then hide it and schedule its deletion. Because the new widget is already visible when the old one disappears, the focus and a dialog's way back can pass from one to the other, in both directions: button to spinner, and spinner back to button. Removing the old widgets from the layout before the new one is added stays as it is. Tests should cover returning to the button whether it comes back before or after the message closes. They should also check that the focus is not pulled back if the user typed or tabbed in the meantime.